The logger has no test for a console that cannot take bytes. When the console is a full device, a closed descriptor or a full non-blocking pipe, logging should simply lose the line. The call must return without blocking or failing, and nothing should go to standard error, because the console reports no failure of its own. No fragment of the line should be left in the stream, and the next line should be tried afresh so that output resumes once the console can take bytes again. Please pin this behaviour down so that it cannot regress.

The logger is built from a console descriptor and a standard-error descriptor. An existing test, FailingOutputIsNamedOnStandardError, covers an extra output whose write fails. In that case the logger names it on standard error as "unable to WriteMsg to adapter:broken,error:disk full". The console is different: the intended behaviour is that it reports nothing, and no test states this yet. I want a test that drives the console onto real descriptors that refuse bytes, not a fake writer, so that the actual write path is exercised.

I use three descriptors. The first is /dev/full opened for writing. The second is a closed descriptor. I duplicate /dev/full to a number at or above 512 with F_DUPFD_CLOEXEC and then close it, so no later open in the test is likely to reuse that number. The third is the write end of a pipe made with pipe2 and O_NONBLOCK. I fill it with 4096-byte chunks and then single bytes until a write no longer succeeds, and I count every byte that went in. For each case I build a Logger over the descriptor, with a captured standard error. I log at informational and critical levels and call Raw, then expect standard error to be empty. SCOPED_TRACE names the case. This needs fcntl.h and unistd.h.

The pipe is where a partial line could show up. So I read with a buffer one byte larger than the filler count. I expect to get back exactly the filler count, all of it 'f', which shows that no piece of any lost line got into the pipe. Once the pipe is drained, a fresh Logger on the same end logs "written". That line must arrive whole. I skip a 24-character prefix, probably the timestamp, and compare the rest with the coloured informational tag followed by "  written\n". The ASSERT_GT on the byte count guards the substring.

If the logger blocked or retried on the full pipe, the test would probably hang there rather than fail cleanly. That is an acceptable way to signal a regression. At the end I close the /dev/full descriptor and both pipe ends. The closed descriptor needs no cleanup.